Some lines in the KV-attention test sources run past the project's line-length limit. Examples are the run_tiles signature, combined declarations, long kernel launches and assertion messages. They are hard to read and trip the formatter check. Rewrap them to fit, with no change in behaviour.

The run_tiles helper takes ten parameters. Its signature is wrapped so that the first line carries kernel, grid_x, grid_y, width and keys, and that first line is too long. I rewrap it so the first line ends after width. The remaining parameters then go on two aligned continuation lines, keys, values, query on one and g, scale, tile_count on the other. The names, types and order stay the same, so callers are untouched. Nothing in the body changes, including the partial buffer sizing.

The same pass covers the other tests. The two KvCache objects move to separate declarations, and the softmax kernel name is pulled into a local variable. The max loop gets braces, and long ASSERT_NEAR messages and store_name are split. I avoid anything cleverer, like bundling the parameters into a struct, because that would change the interface. The existing tests should build and pass exactly as before.